Table parts that the workbook keeps unread are ignored in several places. Their names can be given again to new tables, their ids can be reused when new table parts are written, and formulas cannot resolve them by name. Any table part in a loaded workbook, read or not, should count as taken and be recognised.

Right now a table part that is not modelled as a TableRecord sits as raw bytes in keptParts, and nothing asks it its name or id. That affects isNameTaken, freeTableName, nameTableParts and the CalcEngine's table lookup, which see only modelled tables and defined names. As a result a fresh "Table1" or id 1 can collide with a kept part. TableXml::read will not help, because it gives nothing for parts it does not model. So I'm adding a light reader. It finds the first start element and gives up if that element is not a table in the main namespace. Otherwise it takes name, displayName and the id attribute. This works on any table part, whatever else it contains. I'll use the XmlScanner with a small depth so it stays cheap.

Edge cases: bytes with no start element, a non-table root, and a missing id, which toInt turns into 0. The header gets the declaration. Callers in the workbook, the document writer and the calc engine collect these identities. Tests should load a file with an unread table part and check three things: the name counts as taken, the next free name skips it, and a new part gets a different id.